The colour, brush and pen editor pops up like a menu and closes when the user clicks outside it. If the user switches to another application instead, it should also close. The caller should get the same "Canceled" report as for a click outside, so no popup is left floating over other programs.

The tests also need to cover two behaviours that nothing pins down today. Hover marks over the dash styles and the palette must change only what is drawn, not rebuild the kept images. Pen widths must be shown and typed with the user's decimal separator.

The editor already closes on a click outside it, and the form's filter sees Enter and Escape before its controls. Nothing, though, reacts when the whole application loses activation. The popup therefore stays up after the user alt-tabs away. I plan to connect `frmPickColour` to `QGuiApplication::applicationStateChanged` and call `CloseEditor` for any state other than `Qt::ApplicationActive`. Closing this way should look the same to the caller as an outside click. The variable picker `frmVariables` has the same popup nature, so it gets the same connection to `ClosePicker`.

I considered watching focus-out or window-deactivate events on the form itself. A popup's focus moves around between its own children and grabs, so those signals would be noisy. The application state is the one signal that means exactly "another program took over". Treating both inactive and hidden/suspended as "not active" keeps the check simple and covers platforms that skip straight past inactive.

In the existing `BrushWithoutGradientsShowsOneSolidTabNarrow` test I reuse the rig for a second run. I clear `rig.events` and emit `applicationStateChanged(Qt::ApplicationInactive)` from inside the script. The test then checks that the editor is no longer visible and that the only event is "Canceled". Emitting the signal on `qApp` is enough to exercise the slot without needing a real second application. The variable picker test does the same. It also checks that the size is still saved on this close path, which is probably already the case for other closes and needs a look.

For hover I want a test that moves the mouse with real `QMouseEvent`s sent through `QApplication::sendEvent`, so the widgets' own mouse-move handling runs. The variable picker test moves from emitting `itemEntered` to the same style of real move. The test grabs `picLineStyles` and `picColours0` before and after moving. Over another dash style the grab must differ; over the current style it must equal the plain image. With the left button held over a palette cell, the cell must look sunken. The test checks that via the cell's top-left pixels: white when raised, darker when held. Moving over `fraColours` must remove the mark. The important point is that hovering never repaints the grid. So the cache keys of `LineStylesImage` and `PaletteImage(0)` and the `StylesPaintCount` must be unchanged at the end. I need to check that those accessors exist on the editor for tests.

The pixel coordinates 37,33 and 38,34 depend on `PickColourRig::Cell(2, 2)` and the current palette layout. If the cell geometry moves, these checks will need updating. Using lightness thresholds rather than exact colours keeps them tolerant of small shading differences between styles.

For widths I use a scoped German locale. A pen width of 0.3 must appear as "0,3" both in `txtPenWidth` and as the single selected item in `lstPenWidth`. Typing "1,5" must set the pen to 1.5 and select the matching list entry. Typing "1,04" and finishing editing must round to one decimal, showing "1,0" and setting the width to 1.0. This pins parsing and formatting to the locale rather than to a fixed dot, which is the case most likely to break quietly on machines set to a comma locale.